The owner and blacklist pages update their detail pane or owner lists only when a row is clicked. If the selection moves by keyboard, drag or program, the pane keeps showing the old row while the buttons act on the newly selected one. The pane should follow the selection however it moves, and clicking the already-selected row should still reload it.

Right now ReportList turns QAbstractItemView::clicked into rowClicked, and that is its only row signal. Arrow keys, drag-selection and programmatic changes move the selection silently. So TOwnerPage's detail pane and TBlacklistPage's owner lists can show one row while another is selected, and edit, delete and make-card would act on the wrong one. I'll listen to the selection model's selectionChanged and emit a selectionMoved signal. Listening only there would lose one behaviour callers rely on: clicking the row that is already selected reloads it. A click that lands on another row changes the selection during the press, so emitting on every click would reload twice. I'll reset a flag in mousePressEvent, set it on any selection change, and emit selectedRowClicked on clicked only when the flag is still clear.

Edge cases. Replacing all rows drops the selection without any signal, so I'll document that. Removing a row can move the selection, so the owner page clears the selection before removing, and the pane stays empty rather than jumping to a neighbour. The blacklist page must then tell a re-list of the same elevator (keep the ticks) from a different one. Matching by name alone won't do that, so I'll compare the row id, number and name. Tests should pin down four things: a keyboard move emits only selectionMoved, a click on another row emits it exactly once, a click on the selected row emits only selectedRowClicked, and ticks survive only when the same elevator is listed again.